The client windows and dialogs, and the other windows they work with, still carry opaque form-designer class names such as TList_All_Clients_Form, TAdd_New_Clients_Ref_Form1, TModify_Existing_Clients_Ref_Form1 and TForm2. Their activation hook is still called FormActivate. These names say nothing about what each window does, and the numeric suffixes are noise. The classes, their headers and the activation method should get descriptive names, and the client-list tests should follow them. Behaviour must not change. This matters for readability and for anyone finding their way around the app layer.

Today the client-list test builds a TList_All_Clients_Form from a MainClientBoxes set of callbacks. It then builds the add and modify reference dialogs, TAdd_New_Clients_Ref_Form1 and TModify_Existing_Clients_Ref_Form1, against that list. Every time the test needs the list to refresh, it calls FormActivate() by hand: in the pick helper, after rewriting the details file, and before removing it. The main-window test reaches the main window through AppWindows as a TForm2 and the list through clientListForm(). None of these names tells a reader what the window is. TForm2 is the worst, since it is the main window and gives no hint of that.

The need is purely one of naming. Nothing is broken in behaviour. The names hide intent, and the "1" and "Form" suffixes add nothing. I am renaming the list to ClientListWindow, the two dialogs to AddClientRefDialog and ModifyClientRefDialog, and the main window to MainWindow. FormActivate becomes onActivated, which reads as what it is: the handler run when the window becomes active. The headers get matching names. The include block in this test also needs re-sorting, because the new header names sort in a different order.

I considered keeping the old names as aliases so callers could migrate slowly. It is cleaner to rename outright across the project in one go. The tests for reminders, amendments and client details are being updated alongside: MainWindow, AddReminderDialog, RescheduleReminderDialog, ReasonForAmendmentDialog, AmendmentLogViewer, ClientDetailsWindow and FirstClientContactWindow. Leaving aliases would keep two vocabularies alive.

I am deliberately leaving some names alone. The accessors on AppWindows and MainWindow, such as clientListForm(), clientDetailsForm(), rescheduleForm() and addReminderForm(), keep their names for now. That keeps this step small, and they probably deserve their own pass later. Object names used for lookup must not change, because tests and probably layout code find widgets by them. Examples are "listoffiles1", "Modify_Record" and "Clients_name_Edit1". The MainClientBoxes constructor argument stays exactly as it is.

Besides the headers and class definitions, every include of the old headers, every forward declaration and every override or call of FormActivate has to be updated. That includes wherever the activation event is wired to the hook. I still need to check the build files that list the source files by name. I also need to check any other places that refer to these classes by name, such as signal connections, friend declarations and metadata, so nothing silently falls back to the wrong name.

The tests themselves are the check. They should compile against the new names and pass unchanged otherwise. The existing assertions already pin the behaviour I care about keeping. The client list stays sorted and refreshes on activation, with the selection cleared to -1 and the count at 6 after a rewrite. A missing details file is still reported. Opening from the main window still works. If all of that holds after the rename, behaviour is preserved.